On a shared MySQL server, two saves of different books belonging to the same agent can run at the same time. Each one prepares the month's declaration without seeing what the other has committed, so the declaration and its change marks can come out wrong. The saves for one agent should run one after another, and each should see the saves committed before it. SQLite should keep working as it does now.

Today PrepareDeclaration reads the work month's declaration with ReadDeclaration. If there is none it creates it with a new number, then attaches the income month and marks the file type in sbcb. All of this runs inside the caller's transaction. On SQLite the write transaction already serialises writers. On MySQL nothing stops two transactions for the same agent from reading the same "no declaration" state and both acting on it. I want a per-agent lock that is taken before anything is read. An upsert on a row keyed by agent in xt_bcsd does this: INSERT … ON DUPLICATE KEY UPDATE bccs = bccs + 1 holds the row's exclusive lock until the transaction ends, whether the row was inserted or counted up. It works even for an agent with no row yet, which a plain SELECT … FOR UPDATE probably would not cover.

I run the upsert only for the MySQL dialect and leave SQLite alone. I export the lock as LockAgentBooks so other save paths can take it too. The header comments need to say that PrepareDeclaration must be the first thing run in the transaction, because reads before the lock could see stale rows. The xt_bcsd table has to exist with kjywrbm as its key, and that still needs checking. A test should run two concurrent saves for one agent on MySQL and expect a single declaration with both sbcb marks.